The main window lacks several everyday keyboard and mouse conveniences. F3 and Shift+F3 should find the next and previous occurrence in the preview from anywhere in the window. Enter in the find-next box should find the next occurrence. Enter in the file-mask box should start a search, as it does in the search box. When a find runs out of occurrences, a short note under the find-next box should say so instead of nothing happening. Right-clicking the result list should bring up a menu for the row. Failures to open a file should be reported, not silently dropped.

Today finding in the preview works only through the find-next button, whose handler fcShapeBtn1Click calls preview_->FindNext() and ignores the outcome. Nothing tells the user that the text is not found any further. The window's eventFilter gives special key handling only to SearchEdit among the edits, so typing in MaskEdit and pressing Enter does not start a search. The result list has no context menu. cxGrid1TableView1DblClick passes the path box text to OpenWithAssociatedProgram with no way to hear back if opening fails.

For the keys I want F3 and Shift+F3 to work wherever the focus is inside the window, so I use window-level QShortcut objects, not a branch in eventFilter. eventFilter only sees the widgets it is installed on. Both shortcuts go through Guarded, like the other handlers, so an exception ends in the error box. Enter in FindNextEdit is just QLineEdit::returnPressed wired to the same handler. For MaskEdit I install the window as its event filter and widen the existing SearchEdit branch to cover it. The mask box then gets exactly the same key treatment rather than a second copy of that logic that could drift. I put all of this in a new WireKeys step after WireEvents, and the header needs that declaration plus a public FindPrevious next to fcShapeBtn1Click.

The "no further match" message needs the preview pane's FindNext to report success. I also need a FindPrevious that does the same backwards. Both have to change in the preview pane, probably returning bool. One helper, TellIfNoFurtherMatch, decides what to show. On success it hides the note. It also hides it when FindNextEdit is empty, because nothing was looked for, and while AdvMemo1->IsLoading(), because a large file still being read cannot answer yet. Only otherwise does it show the note under the find box. I prefer a passing note anchored under FindNextEdit to a modal box or the status bar: F3 is pressed repeatedly, and a dialog would interrupt every time. The text lives in one constant.

The result menu gets the grid and a callback into cxGrid1TableView1DblClick, so its open action behaves exactly like a double-click. It is shown from the grid's ContextMenuRequested signal inside RunHandler. The grid side is probably what decides on which row the menu opens; its tests mention the focused row. The note is created with an object name so tests can find it. While here, the focused-row handler should ask the grid for FullPath(record) instead of joining the two column values itself. The grid then owns how a path is built, and a copy-path action can reuse it. OpenWithAssociatedProgram gains a parent and ShowErrorBox, so a missing or failing opener is reported. Its own signature changes elsewhere. I also move the MyThread include into sorted order.

Edge cases are the empty find text and a file still loading; neither should show the note. A stale note must disappear on the next successful find. The shortcuts must not fight with keys the preview or result list already handle in eventFilter; that still needs a look. Shift+F3 must not be eaten by the memo.

Tests should pin down the following. F3 and Shift+F3 move the preview selection forward and back from any focused widget. Enter in the find box finds, and Enter in the mask box starts a search. The note appears only after a failed find with text entered and not while loading, and a later success hides it. A right-click on the list opens the menu. An opening failure reaches the error box.